Incoming video shown in a window sometimes comes out green. The case seen so far is 640x360 streams decoded by the software decoder and passed through a converter to the window sink. Remote video should render with correct colours at every resolution, because green pictures make calls unusable.

In buildVideo, the receive branch creates a decoder, which sometimes gets a "max-threads" limit of 2. It then builds the remote sink with makeVideoSink, which reports through `overlay` whether the sink is a window. When `overlay` is true, a videoconvert is linked between the decoder and m->remoteSink. With direct rendering on, the decoder writes into its own padded picture buffers and passes them downstream as they are. The converter in front of the window does not read that padded layout correctly. It takes chroma from the luma plane's padding rows, and the picture turns green. 640x360 is a likely trigger because 360 is not a multiple of 16, so the decoded planes carry padding rows.

I would rather not hunt for a converter-side fix or change the caps here. The simplest fix is to set "direct-rendering" to FALSE on the decoder, so it copies each decoded picture out whole into a standard layout. I limit this to the overlay path when `dec` is non-null. The non-overlay path links without a converter and is not reported broken, so it keeps zero-copy. I still need to confirm that every decoder this branch can create has a "direct-rendering" property. If one does not, g_object_set would warn, and I should probably guard the call with a property check. A test should play a 640x360 stream into a window sink and check that the chroma is correct, and also cover a resolution aligned to 16 for comparison.